When a test that waits on something asynchronous times out, the failure says only that a wait returned false. It does not say which condition never became true or what value it was stuck on. We want every waiting assertion in the suite to fail the same readable way, naming the condition and, where values are compared, showing them.

In this test the run of a saved file waits up to 20000 ms for the recorder's joined events to contain "Process exited". It does this by wrapping QTest::qWaitFor in ASSERT_TRUE. If the process never reports, gtest prints only that the lambda's result was false, which says nothing about what the recorder actually held. Other tests wait through QTRY_VERIFY and QTRY_COMPARE instead. Those report through QtTest rather than gtest, so the suite has two styles of wait that fail differently. I am switching this wait to the shared helper from Eventually.h, in its ASSERT_EVENTUALLY_WITHIN form. It keeps the 20000 ms limit and reads as a plain condition, and it should fail with the expression text.

The behaviour being tested stays the same. After the wait, the exact EXPECT_EQ on the event string still pins down the output order and the exit code. I am not adding a new test here. What matters is that the wait still aborts the test on timeout, as ASSERT_TRUE did, so the EXPECT_EQ never runs against half-finished output. Other test files move to the same helpers alongside this one.